After a fleet upgrade, the upload pool tells callers only each device's result. It does not say whether the device actually signalled that it received the whole image, so a DEV_OK from a silent device or a plain close reads the same as a confirmed one. Callers need to know which uploads were confirmed so they can report them truthfully.

The pool's finished event currently passes only the index and the DevResult. SendFirmware can now fill an UploadReceipt whose confirmed flag records that the device sent its completion signal. So the pool's UploadEvents::finished grows a third argument, a const UploadReceipt&, that carries the receipt through. I considered folding confirmation into DevResult instead. That would change every result mapping and message path. A separate receipt keeps DEV_OK's meaning and lets the fleet code combine the two with result == DEV_OK && receipt.confirmed.

In this test file the Told helper's finished lambda takes the new signature and records each confirmed index in a confirmed vector, under the same mutex as the other fields. The parallel-upload test should pin down that every target (0, 1, 2) ends up confirmed. That shows the receipt is filled per upload and reaches the callback with the right index, not shared or lost across workers. The existing checks stay as they are: two uploads at most at once, and no progress reported outside an upload.